At startup the program should use the list the station chose at its last start. When the station's list choice is "B", the working list should be stored list B, stored list A should be kept aside as the alternate, and the satellite table should reflect list B. A test should guard this so a restart does not silently fall back to list A.

The installation tests check that the configuration and station files load, but nothing checks how `program.station.listChoice` steers `LoadListFiles`. I need to confirm in the loader that a choice of "B" really swaps the lists. The expected result is that `listA` takes the content of `storedListB`, `listC` keeps `storedListA` as the alternate, and `program.table` is built from the active list.

The test sets `listChoice` to "B" after the station files load and before the lists load, so nothing overwrites the choice. Comparing counts only proves anything if the two stored lists differ, so I assert first that their counts are not equal. That assertion also tells me whether the fixture data is fit for the test. Matching counts could still hide a wrong list, so I also check that `table.names[1]` equals the first entry of list B. That index suggests the table is 1-based, which I should verify in the loader.